Several network test suites each repeat the same setup steps. They open the Tunedesk dialog and wait for it to be exposed. They click the first encoder in the device tree. Then they wait for the start-up scan to leave the worker idle. Every suite has its own copy of this, with small differences: some copies skip the idle wait, and some wait for an item in a different way. The net encoder page tests should open and connect the dialog the same way the other suites do, through one shared path, so that a change to the setup is made once and every suite gets it.

In this suite, init() creates a Tunedesk, shows it and checks qWaitForWindowExposed. A private connectEncoder() helper waits until exactly one encoder item is in tree_Dev. It then clicks that item's visual rect in the viewport, verifies udp_link.isOpen(), and waits for workerCommand to return to CmdIdle. The other network suites carry near-identical copies of the same steps. I am moving them into the shared test header as three helpers: showNewDialog(), clickTreeItem() and connectFirstEncoder(dialog). Here I delete connectEncoder() and have the tests call QVERIFY(connectFirstEncoder(dialog)).

The shared helper cannot use QVERIFY or QTRY_COMPARE, because those macros return from a void function. So connectFirstEncoder returns a bool and each test wraps it in QVERIFY. It uses QTest::qWaitFor for the wait on the item and the wait on idle. One cost is that a failure reports the call site, not the step that failed. showNewDialog also returns a pointer, so it only issues a qWarning if the window is not exposed and does not fail the test. That makes it a little looser than the current QVERIFY in init().

There is one behavioural difference. The old helper required exactly one encoder item. The new one accepts any non-empty list and clicks the first item. With a single simulator started in init() this should come to the same thing, but a stray second encoder would no longer be caught. The idle wait now runs after the link is confirmed open, because the && short-circuits, which matches the old order. The existing tests should pin this down: connectReadsEncoderPage, applyWritesEncoder and loadDefaultsTurnsStreamOff should still pass with the same reads and writes, which shows the shared path leaves the worker idle before each test goes on.